Each BLAS comparison benchmark (symmatrix, factor, means-xprod and the Blas1/Linpack one) loads the reference BLAS/LAPACK and OpenBLAS peers with its own copy of the same loading code. Each copy also repeats the default library paths. The copies have drifted apart. Exit codes and error messages differ. Some benches skip a missing OpenBLAS thread or core-name hook without a word, and others abort. The factor bench hard-codes its paths, so they cannot be overridden. I want all of them to load peers, report failures, pin OpenBLAS to one thread and read its core name in one consistent way, with paths set in one place.

Right now this symmatrix bench calls dlopen and dlsym itself. Load() opens the library with RTLD_NOW | RTLD_LOCAL, prints "symmatrix_bench: cannot load …" and exits with 1. It looks up dspr_, dspmv_ and dgemm_ and fails with a single message if any one is missing. GetPeers() then calls openblas_set_num_threads(1) and openblas_get_corename only if those symbols exist. The means-xprod and Blas1/Linpack benches do the same work with their own Open/Sym templates, exiting with 2, and require both OpenBLAS hooks. The factor bench goes further and hard-codes its three paths as constexpr strings, so no -D override reaches it. Each file except the factor bench also carries its own #ifndef defaults for KZ_REF_BLAS_SO and KZ_OPENBLAS_SO. That is how the copies drifted.

My plan is one shared header in a kzbench namespace. OpenPeer opens a library and fails with a message naming the path. PeerSymbol<Fn> resolves a symbol and fails with a message naming it. UseOpenBlasSingleThreaded sets the thread count to 1 and returns the core name. The path macros with their defaults move into that header too, or into the build. I still need to confirm that, because this file goes on using KZ_REF_BLAS_SO and KZ_OPENBLAS_SO once its own #ifndef blocks are gone. I prefer this to copying the stricter template into each bench, because then the exit status and wording live in one place. Load() keeps returning the handle, since GetPeers() needs it for the OpenBLAS hooks.

One thing I have to settle is what happens when the OpenBLAS hooks are missing. This file treats them as optional, but two other benches abort. Whatever the helper does, all the benches will now behave the same way. Missing symbols will also be reported one at a time by name, instead of as "lacks a routine". The factor bench still calls dlsym and dladdr on ddot_ to report which libblas it bound to. It keeps its dlfcn include and its existing load order, with the reference BLAS opened first so the reference LAPACK binds to it.

A test should check these things: a bad path exits nonzero and names the path; a missing symbol names the symbol; a -D override of the paths reaches every bench, the factor bench included. It should also check that symmatrix_openblas_core still shows the same core name as before.